Several GL test files each define their own small helper for reading a back-buffer pixel with glReadPixels, and the helpers are nearly identical. One variant also takes the read buffer as an argument. The duplication is noise and means any fix to pixel readback has to be made in many places. The tests should share one readback helper and keep checking exactly what they check now.

Today this lines test file has an anonymous-namespace `pixel(x, y)`. It calls glReadBuffer(GL_BACK), reads one RGBA byte pixel and returns the first three channels as `RGB`, a std::array of three ints. `columnHas` and the `reddest` lambda in WholeSetUpdateReplacesTheDrawnLinesAndTheClientCopy are its callers. The same body is copied into the water, ribbon, fade/countdown and renderer tests. The sink test has a `readPixel` variant that takes the buffer so it can read GL_COLOR_ATTACHMENT0 of a bound FBO.

I'll use the shared `NyraTest::pixelAt< N >` instead. It is templated on the channel count and takes an optional buffer argument. That covers both the plain back-buffer case and the FBO case, where a plain non-template helper would not. Here I bring it in with a using-declaration, delete the local `pixel`, and call `pixelAt< 3 >` so the result still compares equal to `RGB`. The renderer test keeps a static `pixel` wrapper so its callers stay untouched. It needs to include the GL test util header, and the other test files probably need that header too, which I still need to confirm. The default buffer must be GL_BACK, or these tests would quietly read a different buffer. The tests' existing assertions should then pass unchanged.